The H-engine game control has no run-time characters yet. A game's characters are never created at start-up, so there is no current character, and the player cannot list, look up or switch characters. Scripts that change or skip characters have nothing to work on. Characters in the shown scene neither idle, walk nor follow each frame, and walking sounds do not follow where a character is. The player needs one live character per game character, with the first one current, so that games built with characters behave as designed.

Right now THGameControl covers the cursor, loading and the scene, but it does not implement the character part of the TGameControl interface. There is an InitCharacters step in the init path, and its current body needs a look, but nothing keeps a set of live characters or tracks which one is current. THScene is rebuilt for a replaced game because it holds objects of the old project. Characters hold project objects too, so they probably have to be rebuilt along with it. I will give the control its own characters_ vector of owned THCharacter instances and a currentCharacter_ pointer. The scene only lists the characters it shows. Ownership stays in the control because the current character can live outside the shown scene, and ChangeCharacter has to be able to show that character's scene.

I am putting the character methods in their own source file, gameControlCharacters.cpp, as the class already does for loading. The overrides I need are GetCurrentCharacter, GetCharacters, CharacterOfObject, FindCharacter, FindCharacterAnywhere, ChangeCharacter, SkipCharacters and UpdateWalkingSounds. FindCharacterAnywhere searches the shown scene's objects first and falls back to the characters, so a scene object wins on a match. ChangeCharacter shows the character's scene when it is not already shown, and the interaction starts afresh. That means any half-built action is dropped rather than carried over to the new character.

CreateCharacters makes one character per game character, in table order, each placed at its start object, and the first one becomes current. An empty table has to leave currentCharacter_ null, and every caller has to handle that. StepCharacters is called twice per frame. Before the animations advance it runs the idle check for the shown scene's characters. After them it runs walking and following. UpdateWalkingSounds runs every 500 ms, timed with a TStopwatch, and sets volume by the character's size and balance by its place in the view. Tests should check the creation order and which character ends up current, the lookup order of FindCharacterAnywhere, that ChangeCharacter resets the interaction, and that a replaced game gets fresh characters.